Several test files check the same behaviour more than once. The service's end-to-end test re-checks every path form the unit tests already cover, and the settings and path-form tests hold near-duplicate cases. Each behaviour should be pinned in exactly one place, so a failure points to a single cause and the slower process-level tests stay small.

In the path-forms tests, SingleFormsOfOneItem ends with an extra check: with labels on, GetUNCWindowsStylePathWithoutLabel returns the backslashed path and its length. EncodingAndUNCSteps also checks that a plain "/Users/ann/a.txt" backslashes. These probably repeat what the table-driven rendering cases and the earlier MakeUNCWindowsStyleText steps already establish. That needs a quick check before I drop them, so no form loses its only assertion. The end-to-end service test runs a subprocess for every form, which is the costly and overlapping part. I'd rather keep one labelled case there and move the mapping of each user-data string to its command ID into UserDataStringsMatchExactly, which already asserts the count of 12.

Elsewhere the trimming follows the same rule. The settings test keeps one wrong-type case per reader and a short list of menu keys. Its damaged-file-aside check and the Custom-key round trip go, which also makes its <algorithm> include unused. The tests that remain should still pin every ID mapping, the exact-match rejections ("copy posix path", trailing space), and one labelled form through the real service.